The relay soak test's source file does not follow the project's formatting style. Several lines run past the column limit, for example the datagram byte initializer, the main-loop assertion message and the final summary printf. Some short helpers are written as one-liners, which the style does not allow. Automated format checks probably flag this file, and every later edit will drag unrelated whitespace churn into review. I want the file to match the formatter's output exactly, with no change to what the test does, what it checks or what it prints.

The soak test starts a controller and keeps relay traffic flowing while a script steps through all eight settings: listen ports, hosts and send ports. It checks that nothing leaks and that no setting is lost. Its logic is fine. The problem is layout only. `openDescriptors()` and `threads()` are single-line function bodies. A few statements go past what looks like a 100-column limit. These include the `datagram` initializer list, the `ASSERT_EQ` on `finished.wait_for(30s)` with its streamed message, the `changeHost` lambda that takes a pointer to a `TandrelController` member, and the long argument run in the closing `std::printf`. Other spots are wrapped, just not where the formatter would wrap them: the `folder` path expression, the `runUntilStopped` call and the `descriptorsSettled` expectation.

The cause is almost certainly that the file was written or edited by hand and never run through the formatter. Short functions on one line also suggest the project's configuration does not allow short function bodies on a single line. The fix is to run the project's formatter over the file and take what it produces, not to reflow it by hand. Only that way will the file stay stable under later format checks.

I could change the formatter configuration to allow one-line functions, or wrap parts of this file in formatting-off markers. Both are worse. The configuration applies to the whole project, and loosening it for one test file would ripple everywhere. Off-markers stay in the file forever and invite further drift. For the awkward `changeHost` parameter, where the member-function-pointer type breaks inside its parentheses, I could add a type alias so the line wraps more cleanly. But that adds a name and changes code just to please the layout. The formatter's break is ugly but correct, so I accept it.

There are a few details to watch. The `sendTargets` array gets extra spaces after `&orvaneA` and `&orvaneB` so the columns line up with the second row. That is only alignment and leaves the six elements and their order untouched. In the printf, the format string is split across two literals that are concatenated at compile time. That must stay, and the argument order must still match the `%.0f`, `%d` and `%zu` specifiers one for one. Only the points where lines break may move. In the streamed failure messages, the `<<` chains keep the same pieces in the same order, so the text a failing run reports stays the same.

Nothing else has to change because of this file. No identifiers, signatures or includes move, so callers and other translation units are unaffected. Other files in the project may need the same treatment, but that is a separate decision and still needs a look.

No new test is called for, because behaviour must not change. What I need to confirm is that the file still compiles and the soak test passes as before. Running the formatter in check mode against this file should then report no differences. Running the formatter a second time should also leave the file unchanged, which shows the layout is stable.